When a record's source lacks a component (NS, EW or UD) and zeros are written in its place, the waveform, Husid and spectrum plots draw those zeros like a real motion, or report "no energy". Readers can't tell a missing component from a quiet one. Each plot should mark the component as missing.

Today every renderer draws each of the three components the same way. The waveform plot draws a trace for each one, and a peak wherever find_peak finds one. The Husid plot draws a trace and calls a zero record "no energy". The spectrum plot draws every component's curve. The options already record which components were missing. I'll check them through a small helper and use it in each renderer. Missing components then skip their trace, peak, Husid intervals and spectrum curve, and their legend entries get a "(missing)" suffix.

Leaving the frame empty would look like a rendering bug, so I want a reusable primitive that centres a grey italic message inside a frame. It gets its own class, frame-message, so tests can select it. This file only needs that drawing helper next to draw_note, plus its declaration in the header. In the spectrum's overlaid mode there is no per-component frame, so there I only drop the curve and mark the legend. Tests should check that a missing component gives exactly one frame-message in its frame and no trace path.